The arithmetic tests each drive calibration by hand: they feed low and high reference frames, fetch the averages, compute the coefficients, and then correct a copy of a raw frame. That setup is repeated and easy to get subtly wrong. Test authors want one shared, documented way to calibrate a synthetic sensor and to get a corrected frame back, so that new tests stay short and every test calibrates the same way.

The test-support header for synthetic frames currently offers only scenes, the `Sensor` struct and `StdDev16`. Anything calibration-related has to talk to `ZelIrArith` directly. That means calling SetLData and then GetLData for the 4000-flux reference, then SetHData and GetHData for the 9000-flux one, then CalcK. After that comes copying a raw frame and running GenY16 on the copy. I'm adding two helpers to the same support module: `Calibrate(arith, sensor, frames, noise, lowFlux)`, which returns true only when both averages and CalcK succeed, and `Corrected(arith, raw, w, h)`, which returns the corrected copy and leaves `raw` untouched. I'm keeping them free functions that take a `ZelIrArith&`, not a fixture, so each test can still configure its own instance.

To keep the header light I'm forward-declaring `class ZelIrArith` at global scope and not including its header. The defaults are one frame, no noise and a 4000 low flux, which match the common case. Frame indices for the low and high references must differ so the noise seeds don't repeat.

The existing tests that hand-roll this sequence probably need converting; that still needs a look. A calibration test should pin down that the helper reports failure whenever GetLData, GetHData or CalcK fails.